The font size box in the text panel keeps showing whatever was typed, even when a different size is drawn. Typing 8 draws at 9, typing 500 draws at 300, and an emptied box draws at 9, yet the box still says 8, 500 or nothing. Once the user finishes typing, by pressing Return or moving the focus elsewhere, the box should show the size that is actually drawn. Otherwise the panel misleads about what the text will look like.

Today fillFontSizes makes the combo box editable with an int validator from 9 to 300. What gets stored in batchOptions()->textSize is clamped: a typed 8 is stored as 9, 500 as 300, and empty as 9. Nothing sends that clamped value back to the edit text, so the box and the drawn size disagree. I want a small helper that compares currentText with the number in textSize and calls setEditText only when they differ. I also want an event filter on the combo's lineEdit that runs the helper on Return, on Enter and on FocusOut. Picked rows such as 6, 7 and 8 already match their stored size, so the helper leaves them alone and the list is not disturbed.

Not every focus loss should count. When another window becomes active (ActiveWindowFocusReason), or the combo's own popup opens (PopupFocusReason), the user has not finished typing. Rewriting the text then would be intrusive, so those reasons are skipped. The filter must still hand events on to IQBatchModuleFrame::eventFilter, and the header needs the override plus the helper declaration. The test should type or pick each case, then press Return and separately send a Tab-reason FocusOut. Each time it should check that currentText equals the drawn size, that textSize is unchanged, and that the item count is still the standard sizes, so no entry was inserted.